The test sources no longer match what the project's formatter produces. In the write-order tests, several expectations run past the column limit, and the `Log{...}` lists and long byte-string comparisons are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and hides real edits in reviews. The test files should be brought into the formatter's layout, with every test asserting exactly what it asserts today, so that a formatting pass leaves them unchanged.

The write-order tests check two things: the sequence of log entries returned by `takeLog()`, and the raw bytes written to files such as `一班.conf`. Some of these lines were wrapped by hand. The `CreateClass` and `CreateClassOverAFileLeftBehindEmptiesIt` expectations split the `Log{...}` initializer after the third entry. One `SaveUnderTheSameName` byte comparison sits on a single line well past the limit, and so does the second `saveClassUnderNewName` expectation. The formatter would lay all of these out differently, so it keeps rewriting the file.

My guess at why the hand layout drifted is the Chinese text. The formatter probably counts CJK characters as two columns wide. Someone who counted characters by eye would therefore place the breaks somewhere else. That fits what the formatter wants here. For the two create-class tests it keeps only the first entry on the opening line and packs the other three onto the continuation line. For `SaveUnderANewName` it wants the opposite, pulling `"三班.conf: Number=1,2"` up onto the first line. I will not try to outguess it. I will run the configured formatter and accept its output rather than hand-tune the breaks, because any manual layout would just drift again.

The main constraint is that nothing observable may change. Only whitespace and line breaks move. Every string literal has to keep its exact bytes. That matters most for the GBK escape sequences like `\xD5\xC5\xC8\xFD`, and for the order of the entries in each `Log`, since that order is exactly what these tests are about. I will check that no literal is split or joined in a way that changes its value. Adjacent literals concatenating differently is the one real risk. The comments, including the one about the old file staying behind, stay attached to their lines.

The same pass should cover the other test files, which carry the same kind of drift. They have single-line `for` bodies that the formatter moves onto their own line, and trailing comments aligned by hand that it re-aligns. A split literal pair such as `"\xD5" "b"` gets broken over lines. Long `EXPECT_EQ` byte comparisons and the first-run message box expectation get wrapped. Reformatting those together keeps the tree consistent in one step. A couple of new tests are going in alongside. One checks that a roster file saved as UTF-8 is written back whole in GBK, and one checks the paths next to the running executable. They should be written in the formatter's layout from the start.

This needs no new test. The existing suite is the check: it must pass unchanged, with the same log sequences and the same file bytes. The real acceptance condition is that running the formatter again over these files afterwards produces no changes.